Only the database code itself can check that a table or column name is a plain name before it goes into SQL text. Other code that builds SQL from names needs that same check, with the same rule and error, instead of writing its own copy.

Right now `identifier` lives in the anonymous namespace next to `g_current` and `describe`, so nothing outside this file can call it. It accepts only names matching `^[A-Za-z_][A-Za-z0-9_]*$`. That means a letter or underscore first, then letters, digits or underscores. Anything else throws `Error` with the "无效的表名或字段名" message, and a valid name comes back unchanged. Any other code that puts names into SQL text would have to repeat that regex and message, and the copies could drift apart.

I'll keep the function as it is and move it out of the anonymous namespace. I'll declare it in the header beside `dateValue` and `toDate`, and move the explanatory comment there so callers see the rule. I'm not adding it as a `Database` member, because the check needs no connection or instance. The definition must sit in the same enclosing namespace as the header declaration. Its linkage also becomes external, so I still need to look for any other file-local `identifier` that could now clash or become ambiguous. I also need to find the callers that should switch over to it.

A test should pin down four cases:
- Plain names such as `a`, `_x` and `col_1` come back unchanged.
- An empty name throws `Error`.
- Names with a leading digit, spaces, quotes, dots or non-ASCII letters throw `Error`.
- The thrown message includes the rejected name.